Some lines in this test run past the column limit the rest of the project now follows. Examples are the `compare(...)` call that builds the label's `Strip` after a keystroke, and the `for` loop that walks the canvas's child windows. These should be wrapped to the limit so formatting checks pass and the code reads the same as the source and bench code. Test behaviour must stay exactly as it is.

In `KeystrokeRepaint.PaintsOnlyTheLabelsStripWithBoundedPaints`, two statements sit on one line each and run well past the width that the other files are now being wrapped to. One is the `Strip s = compare(readWindow(...), labelOnCanvas(...))` initialisation. The other is the `for` header that starts at `GetWindow(w.cardCanvas.hwnd(), GW_CHILD)` and steps with `GW_HWNDNEXT`. The same reflow is happening elsewhere: `RedrawWindow` flags, `printf` argument lists, and one-line function bodies are all being split. So this is a project-wide formatting pass, and the change here is layout only.

I'll break the `Strip` declaration after the `=` and move the whole `compare` call to the next line. I'll break the `for` header after its condition, so the increment clause sits on its own line aligned under the init. I won't split inside the nested calls, because keeping `readWindow(...)` and `labelOnCanvas(...)` whole keeps the two compared images easy to read. Nothing about the expectations changes. The outside-repaint and inside-left counts are still checked against zero, the label text is still checked as "AB", and the per-window `WM_PAINT` bounds stay as they are. The check that passes needs no new test. The existing test has to keep passing unchanged, and a format check over the file should come back clean.